The benchmark suite measures what one variable change costs with one, eight or 32 main windows open, but nothing measures a record-state change, that is, the host reading or writing one of the device's records. No main window registers that item, so its cost should not depend on how many windows are open. Today a regression that makes every view pay for such changes would go unnoticed. I want a benchmark that flips a record's state with the same range of open main windows. I also want the window setup that it and the tick-cost benchmark need to live in one place.

Right now `tickCost` builds its own scene. It opens `views` main windows through the `BenchSession`, collects their forms with `BenchSession::windowOf`, and advances the manual clock by 10 for the registration tick. It then fetches the notify timers with `notifyTimers` and drains them once, so the measured loop starts from a quiet state. At the very end of the function it closes every view by hand. A second benchmark needs exactly the same preparation. Copying those lines would make two setups that can drift apart, and the cleanup at the end is skipped if anything throws inside the loop. Since the benchmarks run under `guarded`, which probably catches exceptions, a throw would leave windows open in a session that is then destroyed.

So I want a small RAII holder that takes the session and a count. Its constructor opens the windows, advances the clock, collects the timers and drains them. It keeps the open views and the timers as members, and its destructor closes the views. I make it non-copyable, because a copy would close the same views twice. It holds the session by reference. That is fine because it is declared after the `BenchSession` in each function, so it is destroyed first and closes its views while the session still exists.

`tickCost` then becomes a construction of that holder plus a const reference to its timers. The loop and the `per_view_change` counter stay as they are. The explicit close loop goes away, because the destructor now does that job.

For the new measurement I need an item that names a record's state. I build it as "&&Record_State&&" followed by the name of the first record in `session.host().deviceData().records`, which is why the device-data header is included. If the device has no records there is nothing to measure. Indexing `front()` on an empty vector would be undefined, so I throw a `std::runtime_error` with a plain message and let `guarded` report it. That needs `<stdexcept>` and `<string>`.

Each iteration toggles the value between 0 and 1, so that every `session.set` is a real change. It then drains the main windows' timers, so any work the change causes in the views is counted. I register it with arguments 1, 8 and 32 in microseconds, matching `BM_TickCost`, so the two benchmarks can be read side by side.

What the benchmark should pin down is that the per-iteration time stays flat across 1, 8 and 32 windows, since no main window registered the item. If it grows with the count, record-state changes are being fanned out to views that don't care about them. I'm not adding a per-view rate counter here, because the expectation is a constant cost, not a per-view one. I'll also run the tick-cost benchmark again to check that moving its setup into the holder didn't change its numbers.